The benchmark and the display test each carry their own copy of the code that builds a camera path of n keyframes on a wide helix looking at its axis. The copies have already drifted apart: one spaces keyframes 10 time units apart and updates the path, the other spaces them 1 apart and does not. Tests that set up the same path should share one definition, so a fix or tweak to the helix applies everywhere and the two cannot quietly disagree.

Today the benchmark defines helixPath(n) in its anonymous namespace. It builds a new HxKeyframeCameraPath and reuses one SoPerspectiveCamera. For keyframe k it places the camera at angle 0.3k on a radius-20 circle, raised by 0.05k, aims it at the axis point at that height via VeVazaruPath::setCamera, and adds it at time keyframeSpacing·k, where keyframeSpacing is 10 to match the editor's "add" step. It then calls path->update(). The display test has the same body but adds keyframes at time k and skips update(). Because the helix geometry is identical, only the spacing and the update() call differ, so the spacing should become a parameter rather than a reason for two copies.

I'll move the builder into a shared test header, HelixPath.h, that both files include, with the signature helixPath(n, spacing). The display test keeps calling helixPath(n), so the spacing probably needs a default of 1 to keep its times unchanged. The benchmark's Editing constructor then passes keyframeSpacing explicitly, and its local definition goes away. The display test's copy goes away too. Whether the shared version calls update() needs a look: the benchmark relies on it, and I expect it to be harmless for the display test, but I should confirm that. The header also needs the cmath, camera and VeVazaruPath includes that the copies got from their own files. Tests should show that both users still see the same keyframe times and camera poses as before.